If the settings dialog is closed while a content move is still running, for example when the user dismisses it mid-move, the plugin still points both the sample kit and mood kit libraries at the stored download location. That happens before the files are actually in the new place, so the libraries can rescan a folder that is incomplete or out of date. Closing the dialog during a move should leave the libraries alone and let the move repoint them once the content is in place.

Right now the settings row's onClick in SettingsDropdownMenu takes weak handles to the SampleKitManager and the MoodKitManager. It hands SettingsDialog::launch a lambda that calls applyDownloadLocation with whatever those handles still lock to. The lambda never checks whether a move is in progress. The move itself now keeps the old folder and the saved setting untouched while it copies, and it points the libraries only once the content is in place. So an unconditional apply on close is premature, and it may also race with the move's own repointing.

I'll move the closing action into a static factory, makeDialogClosedAction, that takes the processor. It captures weak handles to the two managers and to the ContentMover, which I get from shareContentMover(). I'm assuming that accessor exists on the processor; that needs a check. When the action runs, it locks the mover, and if the mover is alive and isRunning(), it returns without applying anything. Otherwise it applies the download location as before. If the mover is already gone, it is treated as not running. Every capture stays weak, because the modal loop may delete the menu and the host may delete the instance. A static factory also lets a test call the action directly. Tests should pin down two cases: closing mid-move leaves the libraries on the old folder until the move finishes, and closing with no move running still applies the stored location.